The resource test hard-codes the sorted list of every icon file name under the images resource prefix. Every rename or swap of an icon breaks it, even though per-icon checks already cover each icon. The test should only guard against stray or missing entries in the bundle.

Right now bundleHoldsExactlyTheIcons lists the entries of ":/images" with QDir::AllEntries, sorts them and compares the result against seven literal names: application-exit.png, clear.png, connect.png and the rest. That list duplicates what iconKinds already checks row by row. So renaming a file means editing two places, and the exact-name check adds little beyond the data-driven test. The other test files are being trimmed of overlapping checks in the same spirit, for example the toolbar and menu tests in the main window suite.

What the bundle-level test should still pin down is that nothing extra or missing sits in the prefix. I'll compare QDir(":/images").count() to 7u and add a comment saying each entry is a row of iconKinds. I'll also rename the slot to bundleHoldsOnlyTheIcons. One thing to confirm is that QDir::count() on a resource path uses default filters and does not count "." or "..". If iconKinds rows and the count drift apart, this test should be the one that fails.